When a sound id read from a file contains placeholder text such as "%1", turning the playback setup data back into text gives the wrong result: the subcategories end up inside the id. The id should print exactly as it was read, so that the text survives a round trip.

Right now PlaybackSetupData::toString builds its text from a "%1.%2" or "%1.%2.%3" template. It calls arg() once for the category, then for the id, then for the joined subcategories. Each arg() fills whatever placeholder is lowest in the string at that moment. So if the id text itself holds "%1", the next arg() call replaces that marker inside the id. For "keyboards.pi%1ano.grand:toy" the subcategories get spliced into the middle of the id. A bare "voices.%2" probably goes wrong in a similar way, depending on how arg() treats leftover markers.

Escaping the id before formatting would work, but it is fragile. Plain concatenation avoids the problem entirely: category, a dot, the id, then a dot and the subcategories joined with ":" only when subCategories is not empty. A test should read "keyboards.pi%1ano.grand:toy" and check that the id is "pi%1ano" and that toString gives the same text back. A second check should do the same round trip for "voices.%2".